The command path in the simulated controller's `receive` handler is one long function. It decodes the command, looks up a matching fault, notes it in the transcript, and then builds every kind of faulted answer inline: status, garbage, delay, hold, drop, reason, answer-as, event-first and the rest. That makes it hard to read, and hard to reach the faulted answer from anywhere except the receive path. I want the answer a command fault gives kept apart from the receive logic. Nothing about what the simulator sends, or when, should change.

Today, once `receive` finds a fault for the incoming opcode, it notes the fault's form in the transcript and then switches on `fault->kind` directly. The cases use `opcode`, `params` and `fault->value`. The status case calls `command_complete_status`. Garbage sends a fixed noise table. Delay copies the parameters and arms a timer that dispatches later only if the epoch is unchanged and the chip is not silent. Hold bumps `hold_.id`, marks the hold active and schedules `end_hold`. Drop asks the port to drop the connection. Reason and answer-as build their completions from the fault value. The problem is not a wrong answer but shape. The receive function carries all of this, much as the PCIe endpoint's `frame` carried every frame type before it was split up, and I am splitting this one up the same way.

I will move the whole switch into a private member of `sim_controller` that takes the fault by const reference, the opcode and the parameter span. The `FAULT` transcript note stays in `receive` just before the call, so the transcript order does not change. Passing a reference rather than the pointer makes it clear the callee never sees a missing fault, since `receive` has already checked that. I could hand the pointer through or leave the switch inline, but neither makes the function any easier to read.

The detail to get right is lifetime. The timer lambdas for delay and hold must not hold the fault reference or the span. They already copy the parameters into a vector and capture `this`, the opcode, the epoch and the id. `fault.value` is read once when the timer is armed, so nothing depends on the fault staying alive. I will keep it that way. The header needs the new private declaration next to `inject_later`.

There is no new behaviour to test. The existing fault tests should still pass unchanged. It would help to check that each kind produces the same bytes and timing as before, that `FAULT` still comes before the answer in the transcript, and that a delayed or held command still does not dispatch after a reset changes the epoch.